The check that a picture really is one, meaning positive width and height and exactly width × height pixels, is written out separately by each platform's save code before saving. The copies can drift apart. We want one shared definition on Picture so every saver refuses incomplete pictures in the same way.

Today Picture is a plain struct with width, height, scale and a pixels vector. Each saver checks it by hand: the Qt WriteTo and the web StandardSave both test width <= 0, height <= 0, or a pixel count that differs from width times height, with both sides cast to std::size_t. I'm putting that test on Picture itself as a const member, true when both sides are positive and the count matches. That file then needs <cstddef> for std::size_t. A free helper would also work, but the invariant describes Picture's own fields, so a member reads best at the call sites. The casts stay, so a large width × height is computed in size_t rather than int.

Both savers then call !IsWhole() and keep their existing "There is no picture to save." failure. The web saver is also being changed to convert pixels to canvas words, and it needs the same guard first. A test should cover a zero width, a zero height, a negative dimension, one pixel too few and one too many, all rejected, and an exact match accepted.